The debugger's three ports (DBGOUT, DBGCMD, DBGEVT) in the engine-parameter string have no testable definition today. I want their reading pinned down as a stand-alone rule: exact names, decimal values, and debugging only when all three are above 0.

The header declares only the session loader and a forward declaration of CVirtualMachine. Whatever reads the ports from the engine parameters is probably buried in the loader's own logic, so its rules can't be tested without a running machine. I want a small value type holding output, commands and events, plus a free function that takes the string. The function cuts the text at '=' and ';' in turn and takes a number only after a name that is exactly DBGOUT, DBGCMD or DBGEVT. The type's Enabled() is the single place that states "all three above 0". I need to check where the loader reads the ports today and switch it over to this function.

Edge cases the test must fix are close to strtol behaviour. A value like " 7" or "+8x" yields 7 or 8. A negative such as -7 is kept but leaves debugging disabled. A value too large for int32_t saturates to INT32_MAX rather than wrapping. Names match by case and without trimming, so "dbgout" and " DBGOUT" are ignored. Zero or a missing port disables debugging, and junk like "==;;DBGOUT" or an empty string yields all zeros.